When an update is found while an information dialog is showing, the update offer waits until that dialog closes, but the updater does not report this state. It should report that an offer is waiting, with its item, and return to idle once the user answers "later".

The test opens the app, waits for the log to contain "didFindValidUpdate" while the information modal is still up, and checks that the update dialog is not shown until that modal closes. It then checks the order of the dialogs, "information" before "update". Right now the only observable thing about the wait is the modal order. The updater has no state that says an offer has been found and is queued behind another dialog, so nothing can tell "found and waiting" apart from "nothing found".

I want the updater to expose a phase, with Offering while the offer is queued and Idle after the user answers "later". I also want an accessor for the waiting offer's item, non-null while queued and null after the answer. The test should check both states: inside the modal callback after the 50 ms wait, and again after Event_Open returns. The Updater class and app.updater() probably need these additions, and the points where the offer is queued and dismissed need to set and clear the phase and item.